In the main window, the "Objects settings" button does nothing when pressed. There is no way to view or edit the per-object settings (names, ranges and so on) stored in the instrument from the program. Pressing the button should open the settings editor as a modal window over the main window. The editor should be scaled to the screen the same way the main window is, so its texts and columns stay in proportion. Users need this to change object names and measurement ranges without another tool, and the edits should reach the device.

Right now `TForm1::Button2Click` has an empty body, so the second button is dead. The constructor works out its own scaling. It takes `logicalDpiY()`, falling back to 96, and divides by a local `kDesignDpi` of 120 to get `scale_`. It sets a pixel font of `kFontHeight` (14) times that scale, with a floor of 9. Then it widens `scale_` through a lambda that compares each heading's or sample text's advance plus 10 against `kColumnWidths[column]`.

The settings form `TForm3` will need exactly the same font and widening logic, because it is also laid out in 120-dpi design pixels with a 14-pixel font. Copying the block into a second form would let the two windows drift apart. So I'm moving it into a small `DesignScale` helper in `ui/DesignScale.h`. The helper gives the font, a `fit(text, width)` call and the final `factor()`. `TForm1` keeps its `fit` lambda only to map a column index to its width. It assigns `scale_ = design.factor()` after all the fits, because later layout code reads `scale_` and must see the widened value, not the raw dpi ratio.

Once the shared header owns `kDesignDpi` and `kFontHeight`, the local constants go. The comment then just points to DesignScale for the 120-dpi design pixels. The rest of the constants stay in place. I need to keep the helper's arithmetic the same as the old code: the fallback dpi, the minimum font size of 9, the 10-pixel padding, and a scale that only ever grows. Otherwise the main window's geometry shifts. `Button2Click` then simply calls `TForm3::Execute(this)`, which shows the editor modally with the main window as its parent. The text tables also gain `NameCharUnstorable` for names with characters outside Windows-1251.

The test should go through the main window. It loads a simulator scenario, clicks "Button2" and finds the active modal widget as a `TForm3`. Then it edits names and a range, loads them into the device and waits for the exchange to finish. It checks that `Label1` reads "Готово" and `Button1` is enabled again, and that a second opening of the editor reads the edited values back. The editor has to be closed even when an assertion fails partway, so the test cannot hang on the modal loop.